The SIP URI and name-address tests are split into many small TEST cases. Several of them are really halves of one story. The URL-parts check and the written-back-as-read loop belong together. So do the From/To tag checks and the Contact parameter quoting checks. Across the test suites, closely related checks are being folded into single tests whose names say everything they cover. The aim is fewer, fuller tests that read as one scenario each. No assertion should be lost or changed.

Today SipUriParsing has two separate tests. SipUrlParts parses a full sips URL with user, password, host, port, parameters and headers, then checks a tel URI and that "SIPS:" is still a SIP URL. WrittenBackAsRead loops over a list of URI texts such as "sip:alice@example.com" and "sips:[2001:db8::1]:5061;transport=tls". In the same way, SipNameAddressHeaders has TagsOnFromAndTo, which sets and reads tags and expects setTag on an empty NvSipToHeader to throw NvHandle<NvException>. It also has ContactParametersAreQuotedAndEscapedWhenNeeded, which sets expires and +sip.instance on a Contact built with makeHeader. Each pair is really one topic, and similar pairs elsewhere are being folded together.

I will merge each pair by closing the first test's body later, so the second body continues in the same scope. I will rename the test so its name lists every check it now holds: SipUrlPartsAndEveryUriWrittenBackAsRead, and TagsOnFromAndToContactParametersQuotedAndEscapedWhenNeeded. Only in the name-address pair does a short comment mark the seam; the URI loop follows the URL-parts checks with none. I prefer this to a shared fixture or helper because the bodies share no setup, and a comment plus a descriptive name is enough.

One edge case is name clashes. The merged bodies declare full, tel, from, empty and contact, and later loop variables. These were in separate scopes before, so I need to check that no local is declared twice in the joined scope. Another is that a failing EXPECT in the first half does not stop the second half, so coverage stays the same. ASSERTs would behave differently, and I should look for any in the first half. Nothing outside this file should depend on the old test names, though filters in CI scripts still need a look. The tests themselves are the check: every original expectation must remain, with the same values.